The kit form headers, their sources and tests spell out `cordivo::` on every data type and helper they use (`EtcValues`, `MailValues`, `PhoneBook` and others). The prefix clutters declarations and reads inconsistently. These names should be written unqualified inside `kit`, with no change in behaviour.

Right now `OperationForm` declares `Load`, `values()` and its `loaded_` and `values_` members with `cordivo::EtcValues`. `MailForm`, `WirelessForm` and `PhoneBookForm` do the same with their value types. The sources also qualify helpers such as `CreateEndMarkerFile`, `kEndMarkerFileName`, `HasControlByte` and `DataFile::Ipcl`. I want every kit file to drop the prefix, not just this header. A namespace alias would only shorten the prefix, so it does not give the clean names I want.

The unqualified names still have to resolve inside `kit`. I need to check how they reach it, probably through a using-declaration in a shared header. I also need to check that `kit` declares nothing of the same name, which would make a lookup ambiguous. The types stay the same, so behaviour does not change. The existing form and dialog tests should compile with the shorter names and pass as they are.